The Qt dialogs still carry numbered names like TForm2, TForm20, TForm24, TForm25, TForm26 and TForm1. These say nothing about what each window does, which makes the UI code hard to read and navigate. Each window class should have a name that describes its role.

In this file the progress dialog is a QDialog subclass called TForm2. It has a Cancel button wired to Button1Click, which sets Cancelled and terminates the active worker, and a showEvent that centres it on the screen. Nothing in the name says it is the progress window. The other windows have the same problem: the CRD upload dialog, the smartcard wizard, the compare chooser and stepper, and the main window. I am renaming them all in one pass so the naming stays consistent. TForm2 becomes ProgressWindow, and I update the constructor, the member definitions and the member-function pointer in connect.

The object name "Form2" stays as it is. ApplyLanguage and Settings may look things up by object name, so only the C++ type changes. Other code refers to the type, for example the CrdUploadWindow constructor, which takes a progress reference. The main window already has a member named ProgressWindow, and it clashes with the new type name, so it needs a new name such as Progress. The header and every user of the type have to change with it. The test is that the build succeeds and behaviour stays the same: Cancel still sets Cancelled and terminates the worker, and the dialog still centres when shown.